Printing or previewing a report with a very large font size on a text object can stall. The text is shrunk by half a point at a time until it fits, so an absurd size means thousands of layouts per object. Text on an object that runs past the page edge is simply cut off at the edge, not fitted into the part that shows. Callers of printing also get only true or false, so "nothing to print or dialog cancelled" looks the same as "the printer failed", and no error can be shown. Fitting should stay fast whatever the size, page-edge text should be fitted, and print results should tell these cases apart.

Today `reportFont` sizes the font from `std::max(0.1, format.fontSize)`, which keeps a tiny size up but has no upper limit. `fitText` lays the text out at the asked size. While it does not fit and the size is above `kSmallestFitPoints`, it takes `kFitStepPoints` (half a point) off and lays it out again. The cost therefore grows with how far the asked size is above what fits. A field with a huge size gives thousands of full layouts for one object, on every page and every record. That is the stall.

I want the number of layouts bounded no matter what size is asked. I will clamp the drawn size through a small `drawnFontPoints` helper: at least 0.1 with NaN caught, at most `kLargestFontPoints`. I still need to confirm that constant is defined where this file can reach it. Then I replace the linear walk with a search over discrete sizes, 4 pt times 1.01^k. Those steps are finer than the eye can tell apart, and there are few enough of them that sizes repeat from record to record. Repeated sizes probably let made fonts be reused. Halving the range of steps takes about ten layouts. I considered simply making the linear step coarser, but that still scales with the asked size and gives visibly jumpy results.

Two shortcuts keep the common cases cheap. First, a line taller than twice the room's height can never fit, so the search starts from that bound (twice the room height converted to points), not from the asked size. When the asked size is past the bound, wrapping text skips the first layout entirely. Non-wrapping text is measured at an everyday 12 pt instead. Second, non-wrapping lines grow in proportion to the size, so one layout predicts the step. I scale by the tighter of the height and width ratios, and divide by one step for margin. If that guess fits, the job is done in two layouts; if not, it becomes the new upper end. The invariant is that `low` always fits (or is step 0) and `high` never does. I lay out step 0 first; if even that fails, it is returned clipped, as before. Text at or below the smallest size returns after the first layout, as it did.

For the page edge, `drawText` now takes the sheet rectangle from `renderPreparedPage`. It works on the item's rectangle intersected with it. An empty intersection draws nothing. Otherwise the clip, the rotated boxes and the fitting all use that visible part. Text cut by the edge is then shrunk into what shows, just like text too large for its object. Fill and frame drawing stay on the full item rectangle.

For printing, `Report::print` returns a `PrintOutcome`. It is Cancelled when there is nothing to print or the range is empty. When the stream fails, it returns whatever `stream.failure()` reports, which separates not starting from failing partway. `PageStream` has to provide `failure()`, so I need to check or add it. `printToPdf` compares against Printed. `printReport` and `printStreamed` must pass the outcome through, and a user stop in the progress callback maps to Cancelled. The header comments and the existing tests switch from truth checks to comparisons.

Tests should pin down several things. A huge font size finishes quickly and the result fits its room. The chosen size is the largest step that fits: one step up must not fit. Non-wrapping and wrapping text both behave, including when the asked size is past the room bound. Text crossing the page edge is drawn fitted into the visible part. Each print outcome should be checked, including a device that fails to start.